A run over a very large list of rows uses far more memory than it should. For every row, the run keeps its own copy of the row's path text, normalised when the item was found, and keeps it for the whole run. With a million rows that adds up, even though the path is only needed for a few things: spotting a row that lists an item already listed, working out where a row's item sits after renames, and naming failed rows in the closing report. Memory per row should drop, and the run's results and closing text should stay exactly the same.

Right now each row gets a `RowFacts` entry holding `listedPath` as a `std::string`. It starts as the raw path cell. Once `ListedItemAt` finds the item, it is overwritten with `item->AbsolutePath()`. Four places read it: the `samePath` check handed to `seenPaths.Insert` when two rows hash alike, the name split that decides whether a rename is asked for, the later pass that runs `remap.Apply` on it, and `ClosingMessage`, which lists failed rows by that path. The string lives until the end of the run, so memory grows with the row count times the path length.

The cell text stays in `input` for the whole run, so I don't need to copy it. All a row has to record is whether its item was found, which tells me whether its path should be the normalised form or the raw cell. I'll replace the string with a `bool itemFound`. A small helper will rebuild the path on demand: the raw cell when nothing was found, otherwise `FolderItem::FromPath(cell)->AbsolutePath()`, falling back to the cell if `FromPath` returns null. Rows whose item was not found keep reporting the raw cell, as they do now. Found rows report the normalised form. `ClosingMessage` then needs `input` passed in, at both call sites.

Another option is to store a smaller handle, such as the `FolderItemPtr` itself, or to intern the paths. Either would still cost something for every row. Rebuilding is cheap where it matters. `samePath` only runs when hashes collide. The closing report only touches failed rows. The remap pass does one rebuild per row it reaches, about what the earlier copy cost anyway.

In the first loop, the current row's path now comes straight from the found item as a `std::string_view`, and the name split below reuses that same view. That view is only valid if `AbsolutePath()` returns a reference owned by the item rather than a temporary, and I need to check that before binding to it. The old reserve comment said no row moves once made because the seen paths viewed strings held in `facts`. That no longer holds, so the comment should shrink to the reserve reason alone.

The riskier question is whether rebuilding gives the same string as the one computed during the first loop. If `FromPath` and `AbsolutePath` normalise purely from the text, it will. If they look at the disk, for example resolving links, then by the time of the remap pass and the closing report, renames and moves may already have happened, and the original cell might resolve differently or not at all. In that case `remap.Apply` would get the wrong input, or the report would show a different path. I need to look at how `FromPath` normalises before relying on this. The fallback to the cell only guards against a null item, not against a different result.

Tests should pin down several things. Two rows that name the same item through differently written paths are still caught as listed twice: skipped when their previews match, failed with the listed-twice text when they don't. A failed row whose item was found still shows its normalised path in the closing report, and a row whose item wasn't found shows its raw cell. A row inside a folder that gets renamed earlier still has its later path remapped correctly. A run stopped before the action phase still produces the same closing text.